The tests check user-facing text by calling the same helpers that produce it, such as RecentFileGoneText. If the wording changes or breaks, the test still passes because the expectation breaks in the same way. The tests should state the exact text the user sees, so the wording is checked for real.

In AVanishedRecentFileIsTakenOffTheListWithAMessage the expected error is built with kestrum::RecentFileGoneText(gone), the same function the window probably calls to make the message. That makes the assertion circular. An empty string, a wrong path, or a reworded sentence would all still match. The fix is to spell out the literal message the user reads: the path, then " is no longer there; it has been taken off Open Recent." I keep the QStringList wrapper and the single-error check. The rest of the test stays as it is, including the remaining-entry and window-title checks.

The same circular pattern shows up in the download-keeping status, the history dates and the long-term uncertainty checks, so those get literal expectations too. This is a test-only change with no behaviour change. The literal has to match RecentFileGoneText's current wording exactly, so I need to confirm that text in the source before I pin it.